The synthetic season generator builds its trainers and jockeys with two nearly identical blocks: code, the four name forms and the east/west stable are filled in the same way for both, and only the code spacing differs. Keeping these in step by hand invites one kind of person drifting from the other. The shared setup should be written once, and the generated data must stay byte-for-byte the same for any given seed.

Today makePeople loops 110 times for trainers and 90 times for jockeys. Each pass draws a PersonName from rng_, sets code to pad(1000 + i * step, 5) with step 7 for trainers and 11 for jockeys, copies name, kana, shortName and roman into name, nameKana, shortName and nameEng, and sets tozai to i % 2 + 1. Then each adds its own fields: trainers get birth and licence dates, and jockeys get the apprentice level and a birth year that depends on it. The common part is copied word for word. The record writers are getting the same cleanup for the jockey and trainer openings, so this fits with that work.

I'll write a member template, licensedPerson<Person>(i, codeStep), that returns the filled person. Each loop then starts with it and adds its own fields. A shared base struct for Trainer and Jockey would also work, but it would change the model types that other code reads. The template only needs the two types to share member names, and they do. The main risk is the order of RNG draws. personName must still run before any of the date draws, and it does, because the helper runs first in each loop body, just as the name draw did before. The code step stays a parameter, so both series of codes keep their old values. A test should generate a season with a fixed seed and check that the trainer and jockey codes, names, tozai and dates all match what the current code produces.